The battle window tests rely on one program-wide battle state and on static battle functions. Each test fills that shared state with defaults, edits it directly and then calls a global refresh. That ties every test to hidden global data that can carry over between tests. It also means the window can only show the single battle the globals describe.

The battle is being reworked into a self-contained object that is built from its settings. These tests should open their battle through that object, read and change its state, and refresh it. They must keep checking exactly the same window behaviour as today.

Today each test in this file starts with `FillDefaults(n)` to load a default battle against n Enemies into the global `State`. It then fetches the window with `frmBattle()` and changes fields such as `State.Turn`, `State.Enemies(i).Alive` or `State.NumEnemies` directly. Finally it calls the static `Battle::RefreshBattlefield()` to push those values onto the controls. The file includes "Battle.h" only to reach that static function. The whole thing works because there is exactly one battle, living in globals, that the window and the tests both see.

That single global battle is what is going away. In the rest of the project the battle becomes an instance. It is constructed from settings, a source of random draws and a stage. The stage's `RefreshBattlefield` and `ShowMove` now receive the `BattleState` they should draw, and the stage no longer hands out dice. The move chooser takes the battle it acts on. So there is no `State` global left to poke and no static `Battle::RefreshBattlefield` to call. These window tests have to reach the battle that belongs to the window they opened.

I want the harness to give each test that battle directly. I'll add a call that opens the battle window against a given number of Enemies and returns the form. `State()` will answer the battle's own state, and `Fight()` will answer the battle itself, so a refresh becomes `Fight().RefreshBattlefield()`. The code already suggests another route, building a `Settings` by hand in each test the way the soak test does. That is right for the soak test, which randomises every statistic. Here, though, only the Enemy count varies and everything else is the defaults, so one helper taking the count keeps these tests as short as they were. Keeping the names `State()` and `Fight()` the same as in the decision tests also makes the two files read alike. With the harness supplying everything, the direct "Battle.h" include is probably no longer needed here.

The edge cases must keep behaving exactly as they do now. An Enemy count of 6 still has to raise `RuntimeErrorRaised` from the refresh, and a count of 0 still has to pass quietly. An `Alive` of 1 must still not count as True, so no picture shows. A picture hidden during a move must come back on the next refresh while its Enemy lives. Negative and extreme counters such as -7, 32767 and -32768 must still show as plain decimals.

In the Start-focus test the draws are queued before the window opens. That ordering should not matter, because nothing draws until Start is clicked. I'll keep `Draws` ahead of opening the battle so the script is in place either way.

The harness needs the opening helper and the two accessors. It probably also needs a `frmBattle` overload that takes settings, since the Qt and soak tests build their windows that way. Those files, and the move-chooser tests, change alongside this one. The assertions in this file stay as they are: the arrow offset over each acting Enemy, the hero arrow at turn 0, a dead Enemy's row kept while its picture hides, and the captions. If they all still pass against the instance, the window's behaviour has survived the move away from the globals.